The chart widget misbehaves on degenerate charts. Examples are a maximum Y below all the data, a widget too small for its margins, a zero-width and zero-height range (min equals max on both axes), or an extreme scale factor. In these cases painting through the real widget canvas can draw curve pixels outside the plot area, or fail to paint at all. Every such chart should still paint and keep all curve pixels inside the plot rectangle. Regression coverage through the actual widget is wanted, not only through the core drawing code.

The widget tests already check rendering through GraphMWidget::PaintImage. For example, the five-by-five marker test compares pixels against kRed. The degenerate cases have not been exercised through the real canvas. The risk comes from the coordinate mapping when the value range is empty or inverted. A SetMaxYValue below the data, or min equal to max on X and Y, probably produces a zero or negative span, so the mapping divides by it. A tiny widget size can leave the plot rectangle empty or negative after margins. A huge SetScale such as 2147483647 can overflow integer pixel coordinates. Any of these can push points far outside PlotClip(g), and a 3-pixel pen can bleed past the clip if clipping is skipped or computed wrongly.

I want a clamp-and-clip approach in the drawing path rather than special-casing each input at the API. That keeps charts paintable instead of refusing to draw. The exact fix in the drawing code still needs a look. The test is the part I can pin down now.

The test needs a helper that scans the whole painted image and asserts that every kRed pixel lies inside PlotClip(g). A second helper adds a red curve with thickness 3 and details on. The cases are a max Y of -5 over data at zero, a 40×40 widget, two coincident points with min equal to max on both axes (painted at default scale and again at scale 500), and a zigzag curve with details off so the thick pen goes through QPainter. That last case paints once normally and then at the maximum int scale. The assertion is only about containment, so an empty image also passes. That is fine, since the goal is no stray pixels and no crash.